Several point-of-sale operations misbehave when requests overlap. Two corrections of the same receipt can both act on one open line and refund it twice. Receipt codes come from counting receipts under a connection-held lock that needs a timeout and an explicit release. Removing a cart line or discount that another request already removed still reports success. A table number given as text like "05" is not reliably matched to cart lines stored as 5. Corrections should happen one at a time per receipt, receipt numbers should stay consecutive, and removals should say whether they removed anything.

Right now the model layer numbers receipts with `lock_receipt_numbering(s, timeout_seconds)` and `unlock_receipt_numbering`. The comment says the number follows the count of receipts and the lock belongs to the connection, like the cart lock. The sale path holds a `ReceiptNumbering` until after its commit or rollback. It also calls `lock_cart_items_of_table` to lock each line of the table, even though a `TableCartLock` is already held. `delete_cart_item` and `delete_discount` return nothing. `update_discount` takes a whole `Discount`. Nothing lets a correction serialise against another correction of the same receipt.

I want the receipt number to come from a counter row that `take_receipt_number` raises inside the sale's transaction. The row stays locked until the transaction ends, so concurrent sales get consecutive numbers. A rolled-back sale gives its number back, and no separate unlock can be forgotten. A database without the row starts from its receipt count. `peek_receipt_number` reads the next number without taking it. The schema or setup probably needs the counter row, and that still needs a look. The row locks on cart lines are redundant because the table lock already keeps every other writer out. So `lock_cart_items_of_table` goes, and the sale reads the lines with `cart_items_of_table`.

For corrections, every path first calls `lock_receipt_by_code`, which locks the receipt row. Corrections of one receipt then run one after another and can trust the lines they read until commit. The new corrections code refuses under that lock and rolls back at once. `record_receipt_correction` sets the status and adds the refund to `cancelled_amount`, leaving the charged total alone. `cancel_receipt_line` stamps a cancel time. `reduce_receipt_line` keeps a quantity and marks the line "modified" for a partial return. I am not using a per-line lock, because the status depends on all of the receipt's lines.

To cut round trips, `write_cart_lines` does one INSERT for the new lines in order and one UPDATE with CASE for the changed ones. The edge case is a line posted twice. CASE takes its first WHEN, so the pairs go in reversed and the later value wins. `delete_cart_items` and `insert_receipt_items` batch the same way, and both need to do nothing on an empty list. `delete_cart_item` now returns the row count, so a caller can tell when another request got there first.

For discounts, `update_discount` takes id, name, percentage and active, and returns the rows matched, where 0 means the discount is gone. `delete_discount` returns a count too. `find_discount_named` backs the duplicate-name check: a null name matches none, and `except_id` excludes the discount being edited. For table text, `table_text_has_cart_items` compares the text against the INT column the way the database does. `cart_table_number_of_text` casts to DOUBLE and returns nothing unless the value is a whole number in range. That makes "05" give 5, "5.5" give none, and non-numeric text read as 0, matching the comparison. Every caller of the old discount, delete and numbering functions needs updating.

Tests should check several things. Two concurrent cancels of one line refund once and the second gets "Item already cancelled". Receipt numbers stay consecutive across a rolled-back sale. A duplicate id in `write_cart_lines` keeps the later quantity and price. A repeated delete returns 0. "05" matches table 5, while "5.5" maps to no number.